When the settings store cannot be written, for example because the settings file is read-only, choosing or clearing an EQ profile on the headphones page, including a cloud download, fails without any word. The choice still takes effect for the current session but is lost on restart. The user should be told once per click that the setting was not saved.

Right now `HeadphonesDevice::connectEqPages` wires the coordinator's `activeSelectionChanged` and the cloud page's `cloudListEphemeralApplyRequested`, but no signal of a failed save. The coordinator and the cloud page write through `QSettings` and never check whether the write reached disk. I'm making them commit through `SettingsStore::commit`. The coordinator will emit `selectionNotSaved`, but only for a `Change::ByUser` change. The cloud page will emit `settingsNotSaved` when writing or removing its last-selected key fails. Here I connect both signals to `reportSettingsSaved(false)`. I'm not adding a new message path, because the window already has one reporting route.

One click, such as applying a download, can trigger both refusals. Both then lead to `reportSettingsSaved(false)`. The test data says the window shows one message for both, so I'm relying on `reportSettingsSaved` to merge them, and I still need to check that it does. Sign-out clears the selection with `Change::ByProgram`, so it stays quiet and is only logged. The test should cover each choice against a read-only settings file and check which of the two signals fires.